Several controls, including the list item base, the combo box and the list header item, each carry their own copy of the rule that a control which takes no mouse input forwards mouse events to its parent. The copies differ slightly in form. The rule should live in one shared place so these controls stay consistent and the next control can reuse it.

Today each HandleEvent starts with the same guard. If mouse input is off and the event kind lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, it calls the parent's HandleEvent when there is a parent and returns. CListItemBaseUI writes the check through AcceptsMouse() and GetParent(). CComboUI and CListHeaderItemUI read m_mouseEnabled and m_parent directly. I want one free function next to ScrollItemIntoView and TrackHot that takes the control and the event. It returns true when it handled the event, so the caller just returns. Using the public AcceptsMouse() and GetParent() lets the template base and the concrete controls share it. That only holds if AcceptsMouse() reports the same flag those controls read as m_mouseEnabled, which still needs a check.

The bounds have to stay exclusive, and a missing parent must still count as handled, so the event is swallowed. The header declaration and all three callers change with it. Other controls may repeat the same guard and are worth a search. Tests should cover the following. A control with mouse input off forwards a click to its parent and stops. A non-mouse event is not forwarded. The boundary kinds themselves are not forwarded. A control with no parent drops the event without crashing.